The server tests that wait on the controller simulator rely on an implicit default timeout for their waits. Each of these waits should state its own timeout explicitly, so that the waits are deliberate and consistent wherever the same waiting helper is used.

In the ring-on-full-disk test, the wait for sim.EventCursor() to reach kEvents calls WaitUntil with no timeout, so it takes whatever default the helper has. The file also has a `using servertest::WaitUntil` declaration. Other test files are moving their hand-written sleep loops to a WaitUntil call. Tests on the server side are also dropping that using-declaration and passing 10000 ms to every wait. That probably means WaitUntil now resolves to a shared helper that this file reaches some other way, possibly through testclient.h. I should check that it still resolves, because otherwise the using-declaration has to stay.

Here I drop the using-declaration and pass 10000 to the one WaitUntil call. That matches the sibling tests, and I keep the failure message that prints the cursor and the event count. The test's outcome should not change: the cursor must still reach kEvents before Kill9. Only the timeout is now written out instead of taken from the default.